Every time a print window is opened and closed, its handlers stay attached to the print form, which lives on. Over a session, dead handlers pile up on the form's events and keep running. When a window goes away, its handlers should go with it.

The PrintWindow constructor connects to form.onJobPrinted, onJobFailed, onWindowUpdate and Timer2.onTick through plain connect calls. It keeps no token and never disconnects. The handlers guard with QPointer, so a destroyed window does no harm. Still, the entries stay in the form's handler lists for as long as the form lives. MainWindow builds a new PrintWindow whenever the dialog shows, so each rebuild leaves four more dead handlers, and every tick and update runs them. Something in the code has to disconnect them. Adding a destructor that stores the tokens would work, but the same pattern shows up in FormWindow, MainWindow and the onViewUpdate helper.

So I want one shared helper. It connects a handler, keeps the token, and disconnects on the owner's QObject::destroyed. I can use it in all of those places, as long as the event can disconnect by token. A handler may take itself or a later one off while the event is being raised, so the test should pin down three things. The remaining handlers still run in order. The list holds no dead entries afterwards. A spent token passed to disconnect is ignored.